When the session expires while an operator is filling in a form (for example a settlement or a cash-register opening) and the automatic re-login fails, the application drops straight back to the login screen. The main view is torn down and everything typed in the open form is lost. What is wanted: if a form is open, the operator is asked for the password over that form. The form keeps every field, and after logging in again the operator can simply save it. If they leave instead, their work should survive as a draft.

Today `onSessionExpired` does one thing. It logs "App: sessão expirada — redirecionando para login", shows the expired toast and calls `m_ctx.store.logout()`. That flips the shown view to login, and the main view and every dialog under it go away. Nothing distinguishes an idle operator from one in the middle of a long form. That is why an expiry, such as one caused by the server rejecting the stored password during `doReconnect`, discards real work.

I want to split the handler. The old behaviour moves into a `returnToLogin` helper. `onSessionExpired` first checks whether the main view is shown and looks for a visible `FormDialog` among `m_view`'s children. I take the last visible one found as the topmost; that ordering assumption probably holds for stacked modal dialogs, but it is worth a look. If there is no form, it goes straight to `returnToLogin`. If there is one, it opens a `ReloginDialog` parented to that form. The store stays authenticated meanwhile, so the view stack is untouched. I also considered keeping the logout and restoring the form afterwards. That would mean rebuilding module state, which is much more fragile than leaving the widgets alive and asking only for the password.

The re-login dialog has three outcomes. On `restored` it logs "App: sessão restaurada" and toasts that the operator should save again. On `leaveRequested` it goes to login through a queued connection, so the dialog finishes its own signal before the view is destroyed. The third case is the form being closed by the program while the question is open. The dialog then dies with it, and the session is still expired. A shared `answered` flag lets a queued `destroyed` handler call `returnToLogin` only when neither answer arrived and the store is still authenticated. A `QPointer` member guards against a second expiry signal opening a second dialog while one is already asking.

Leaving must not lose work either, so `RootView` now owns a `DraftStore` in the data folder. It is created only when `m_dataDir` is non-empty, pruned against the current UTC time, and exposed through `drafts()`. Its scope (profile id, company `cod`, user `login` or `cod` as a fallback) is refreshed on every `sessionChanged`, so drafts never leak between users or companies. Before logout, `returnToLogin` flushes each form's `FormDraft`, because drafts are written on a delay and the last keystrokes would otherwise be missed. `updateDraftScope` dereferences `m_drafts`, so it must stay connected only inside the data-dir branch.

Other forms have to opt in. `SettlementDialog` keys its draft by side plus the sorted title ids, serialises `m_postings` and `m_nextKey`, and on restore bumps the next key past any restored posting. It also marks itself dirty when a posting is removed. The cash opening must keep its amounts in the draft but never the operator's password, even when the password is shown in plain text.

Tests should pin down the full story. An automatic re-login refused by the server leaves the main view and the same form visible, with the typed values intact. The re-login dialog appears over the form, and the store is still authenticated. Esc does not close the dialog. A wrong password shows "Senha inválida" and changes nothing. A correct one sends the same login and company, installs the new token in both session and store, and removes the dialog. Separately, the cash-opening draft file should contain the typed amount and never the password.